The downloader reads a fetched playlist too strictly. It treats the line right after an "#EXTINF" or "#EXT-X-STREAM-INF" line as the address. When a blank line, comment or tag comes first, the real address is missed or the tag is taken as the address. HLS players skip those lines, so valid sites fail to download or pick the wrong variant. Reading should follow HLS.

Today an entry is the "#EXTINF" line and the line immediately after it. If that next line is empty, the tag counts as no entry at all. If it is a tag, it is taken as the URI. The variant test even pins that: a master with "#EXT-X-MEDIA:x" between the STREAM-INF and "hd.m3u8" yields no URI. I want one linear line scan, shared by entries and variants. It takes the address as the next line that is neither blank nor starts with "#", and it stops at the next tag of the same kind, which leaves a hole. The old scan already avoided a regex for cost reasons. A forward search per tag would go quadratic on many holes, so a single pass over lines that tracks one open tag is the way. The hostile-playlist test should then grow a long run of blank and tag lines before the one real address.

For chooseVariant, the cases to pin down are CR LF text with an empty line and a comment before the URI, and a tag before the URI, which now resolves to hd.m3u8. A higher-bandwidth variant with no line before the next STREAM-INF must be passed over, so the lower one is chosen. When no variant has a line, the text is not a master. A media playlist stays not a master. The rewrite of local playlists also has to keep the lines in between unchanged, and it has to give a hole its own "#<md5>" line so that it stays pending.